Several source files, including the PNG/zlib encoder, do not match the project's formatting style. Lines run well past the column limit the rest of the code keeps to: the deflate length and distance tables, the `EncodePng` signature, and a one-line if/else chain that picks fixed Huffman codes. The same is true in several test files. This makes diffs noisy and side-by-side review awkward, and any formatter check fails on these files. The files should be brought into line with the configured style, with no change at all to what the code does.

In this encoder, the four deflate tables `kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra` are packed two lines each, and some of those lines are far wider than the rest of the file. `Symbol` crams each branch of its if/else chain onto one line with its condition. That chain maps literal/length values to the fixed Huffman codes: below 144, below 256, below 280, and the rest. `EncodePng` declares all four parameters on one long line. The trailing comment on the `colourType` line is also out of step with the comment on the `header.insert` line below it.

The cause is simply that these files were never run through the project's formatter, or were edited after it ran. The fix that scales is to run the formatter with the existing configuration over the affected files. Hand-wrapping them would only produce layouts the tool rewrites on its next run. The same pass also covers the test files that share the problem. Those include a quantiser and bitmap test, a WAV decoding test and a BMP parsing test. They have long one-line helpers such as `Channel`, `Put16`, `U16` and `Luma`, long loop bodies, and an `Inflate` helper with its own copies of the length tables. Doing all of them together keeps the style consistent in one step rather than piecemeal.

What I need to watch is that the result is purely cosmetic. The tables must keep exactly the same values in the same order. The length arrays must still hold 29 entries and the distance arrays 30, because the declared `std::array` sizes would reject too many values at compile time but silently zero-fill too few. In `Symbol`, the formatter puts each branch body on its own line without adding braces. That is fine because each branch holds a single statement, and the else-if chain binds exactly as before. The offsets 0x30, 0x190 and 0xC0 and the bit widths 8, 9, 7 and 8 must stay as they are. Aligning the comment after `colourType` only adds spaces before the `//`. In `EncodePng`, wrapping `int channels` onto the next line under the first parameter changes nothing in the signature. Nothing else in the encoder, such as `ZlibCompress`, `Match` or `Chunk`, needs behavioural attention.

Alternatives like raising the column limit or excluding these files from formatting would leave the inconsistency in place. They would also leave every later edit fighting the formatter, so I prefer to make the code conform. I also won't take the chance to restructure anything, such as adding braces by hand or merging the duplicated tables in the test `Inflate` helper. Keeping this a format-only change makes it trivial to review and safe to bisect across.

For verification, no new test is needed, since behaviour should be byte-for-byte identical. The existing tests that encode PNG and ICO output and inflate it back should pass unchanged, along with the BMP and WAV tests. Re-running the formatter afterwards should produce no further changes, and that no-diff result is what any format check in CI should enforce from here on.